Some test sources are not laid out the way the project's formatter would lay them out. Long initializer lists wrap by hand, there are one-line loops without braces, and some includes are out of order. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In the proxy test `ReceiveArgumentsNamingThemInsteadOfTheSource`, the `arguments` VariantList is wrapped by hand. Its continuation line is aligned under the opening brace. The `EXPECT_TRUE(same(...))` call is also split, with its arguments aligned under `same(`. The formatter would put the whole braced list on one continuation line after the open brace. It would break right after `EXPECT_TRUE(` and keep the expected VariantList aligned under its own opening. The cause is layout only. The values and the assertions stay the same: two calls, the proxy-substituted list first and the source's own unchanged list second.

I am reflowing rather than restructuring. I could pull the expected list into a named local, but that changes the test's shape for no gain. The same pass touches other test files: braces on single-statement loops, one element per line in long VariantMap and CallCase initializers, and moving the header under test to the top of its includes. No behaviour changes, so the existing tests stay as they are and simply have to keep passing.